The test for fingers too large for the driver's template buffer checks only slot 6. A finger whose serialized blob would exceed QUORV_TPL_DATA_MAX must be neither saved nor read out, whichever slot it sits in. A mistake in slot handling at the start or end of the slot range would slip past a single middle slot. The test should cover the first slot, a middle slot and the last slot (MAX_FINGERS_SUPPORTED - 1). For each, it should confirm that saving and reading are refused, the caller's length is left untouched, and the finger can still be deleted.

Today the test takes gEnrolledTemplate[6] and gives every subtemplate a 250 * 44 byte feature buffer with 125 features on each side. It sets currentSubtemplatesNum to 96 and asserts that quorv_GetAlgTplDataSize(6) is larger than QUORV_TPL_DATA_MAX. It then expects quorv_SaveAlgTplData and quorv_GetAlgTplData to both return -1, the length passed in as 5 to come back unchanged, and quorv_DelFinger(6) to succeed. All of that is hard-wired to one index.

The refusal is what matters, and the slots that need checking are the ends of the range. I want to run the same body over slot 0, slot 6 and MAX_FINGERS_SUPPORTED - 1. I considered a parameterized test over all slots. That would add fixture plumbing, and each iteration allocates 96 oversized subtemplates, so a loop over three representative slots is lighter and stays readable. SCOPED_TRACE(slot) tells a failure which slot it came from.

The size query takes a uint16_t and DelFinger takes an unsigned, so the loop variable needs explicit casts at those two calls. The save and get calls take the slot as it is, as they already take a plain integer. ASSERT_NE and ASSERT_GT inside the loop return from the whole test on failure. That is acceptable, since a missing enrolled template or an undersized blob means the setup itself is broken. Each slot's buffers come from ZqSafeAlloc, and DelFinger should release them as it does for slot 6 today. Whether that holds for the first and last slot probably needs a look. The same goes for whether the fixture enrols a template in every slot, including the last; the ASSERT_NE will catch it if not.

For each slot the test should pin four things. The computed size exceeds the buffer limit. Both save and read return -1. The caller's len stays at 5, so nothing is half-written. Deleting the oversized finger still returns 0, which leaves the slot clean for whatever runs next.